Several screens each keep their own hard-coded numbers for which entry in the scenario's Terms list holds a given word: the item-equip weight line, the info pages, the character sheet and the chest-trap sentences. These lists duplicate each other and sometimes are bare literals. The aim is one shared, named set of Term indices that every screen reads, so the numbers cannot drift apart between screens.

This file holds its own kTermItem (40) and kTermEquip (41). IHYJ uses them to print the equipped-weight and carrying-capacity line when WeightsUsed is true. Other screens repeat the same indices. Two of them keep private term namespaces that both list kMonster as 19. The chest-trap sentences use bare numbers like 86 and 40. Nothing is wrong with the output today. The risk is duplication: a corrected index in one place would silently stay wrong in the others.

I am moving every index into a single term namespace in a shared header, common/name_elements.hpp, and including that header here. The local constants go away, and IHYJ reads term::kEquip and term::kItem. Those names must keep the same values, 41 and 40, so the printed line stays the same. The shared set also has to cover every index the other screens use, including ones not yet named, such as trap, petrified, teleport and soul. A test should check that the weight line's text stays unchanged. It is also worth checking that each shared constant equals the number it replaces.